The access classes of a standalone wrapper write the request's user and time (audit columns, and GUserID or GUserTime as a description's initial or update value). Today these globals are declared in a shared runtime header, and the wrapper's connector does not define them, so a program built on the wrapper probably fails to link. The globals should be declared and defined by the wrapper only when its classes write them. Separately, a text column's update value appears in the generated update code exactly as written, not as a string literal. It should be quoted the way initial values are.

Today the object layer writer emits, for each updatable table, an updateEntry body that assigns cache.col from either the argument or a.DefUpdate(), and it passes that value through untouched. Initial values already go through initialValueOf, which turns a text default of a text column into a string literal and leaves numbers, enumeration items and GUserID alone. Update values get no such treatment, so a text update value lands in C++ bare. Now that the helper is generalised into cppValueOf with an updateValueOf beside it, I use updateValueOf in updateEntry so both kinds of value are rendered the same way.

The bigger need is about GUserID and GUserTime. rowValue maps UserArc to GUserID and DateArc to GUserTime, and the setters, add and both updateEntry forms write those names into the generated code. Their extern declarations used to sit in the shared runtime header, next to KVCache, so every user of that header saw them. Those declarations are being taken out of that header, because the server supplies the user and time of the request itself. The wrapper then has to provide them. The connector is the natural place: DBConnector.h includes the scheme and every access class, and DBConnector.cpp includes their sources. So the header gets the extern declarations and the source gets the definitions, placed before the access classes are included.

I only want to emit them when some class actually writes them. Otherwise a wrapper with no audit columns would carry two unexplained globals. writesUserOrTime has to follow exactly what the members write. The setters' audit lines count whenever archiving is on and setterColumns is non-empty. For a non-singular table, a column's initial value counts when its DefInit is set and the value initialValueOf renders from it names one of the globals. When a column has no DefInit, is not the SK and has an audit rowValue, add writes that rowValue, so it counts too. For an updatable table, an audit column counts, and so does a non-static column whose rendered update value names a global. I check the rendered value from initialValueOf or updateValueOf, not the raw description text, because rendering decides whether the name ends up as code or inside a literal.

A plain substring search would be wrong in two ways. It would match GUserIDx or MyGUserTime, and it would match the name inside a string literal such as a text default like "set by GUserID". So namesUserOrTime scans the expression as C++ tokens. It skips double- and single-quoted literals, honouring backslash escapes, and compares whole identifier words against the two names. Since cppValueOf leaves the exact text GUserID unquoted for a text column, that case is still found. If a literal is unterminated, the index can step past the end, but the loop condition stops it, so there is no overrun.

The function needs setterColumns, rowValue, initialValueOf and updateValueOf, so it becomes a member of ObjectLayerWriter, declared next to addResult. The file also needs cctype for isalnum and string_view. I compute the flag once, over all tables, at the top of writeConnector. Any other code that relied on the runtime header's declaration, such as the server's own definitions, still needs a look to confirm it declares them itself.

Tests should check several things. A wrapper with a UserArc or DateArc column, or with a GUserID initial value, emits the extern lines in DBConnector.h and the definitions in DBConnector.cpp. A wrapper with neither emits none. A text column whose update text merely contains GUserID inside a literal does not trigger them. An identifier like GUserIDx does not trigger them. A text column's update value appears quoted and escaped in updateEntry.